The code is not formatted to one consistent style. In this file, switch cases put their return statement on the same line as the case label, and the template header shares a line with its function. The other sources lay these out differently, so the code reads unevenly. It should follow one house style everywhere, with every case body on its own indented line, so diffs and reviews stay clean.

Right now forEachEditedField declares its template on the same line as the function signature. The switch statements in shown and stored put most case labels and their returns on one line, for example FieldKind::Date, FieldKind::Company, FieldKind::Flag, FieldKind::Number and default. Cases that need a local variable already open a braced block on the next lines, so a single switch ends up mixing two layouts. The cause is that the formatting setup allows short case labels and template declarations to stay on one line. Other files in the project show the same pattern, for example the case labels in the alarm list model and in the lookup entry code, and a long line in the import code. So I plan to settle the style for the whole project and reformat everything in one pass, not patch this one file by hand.

The change has to be formatting only. Every return expression stays the same, including the "" and "0" give 0 comment on the Number case and the MultiLine check in the default case. There is no edge case in behaviour. The test that matters is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing further.